Two edits in the editor cannot be undone or redone as single steps today. One sets several integer properties of an item by name in one go. The other turns a picture into a hot picture, or back again, by swapping the item's object while its text stays. Both should record undo, undo cleanly and redo, and they should be checked alongside the existing recording primitives.

The primitives test runs a table of cases, each a lambda on TVLEditVLData, and checks that each one undoes and redoes. Setting one property by name already has a case through SetItemIntPropertyWithUndo. There is no way to set a batch of properties as one record, and nothing replaces an item's object in place. ReplaceItem takes text as well, and the text is meant to stay here. I am adding a batch setter. It skips names the registry does not know and values that are unchanged, and it drops the record if nothing changed. I am also adding ReplaceItemObject, which carries over ParaNo, the line bits, the checkpoint and the tag, and records the old object so that its Undo swaps it back.

The test cases should pin the edge cases down. The batch case includes "NoSuchProperty", so the lookup failure must be harmless. The hot-picture case builds a TVLHotGraphicItemInfo, assigns it from item 4, sets StyleNo to vlsHotPicture and replaces item 4 with it. Ownership matters here: after undo the old picture is back in the list, and redo must rebuild the document state exactly.